When another copy of the program is cut short while moving an item into or out of the Trash, the item can stay in the Trash's private place, and nothing tells the user. On volumes without file locks, and when the copy that left it cannot be seen from here (another pid namespace, another machine, or a slot name of the oldest form), no later run will ever finish that move. The listing should name such items. The cleanup of old info files must also stop deleting the record of an item that is still waiting there. Looking must change nothing on disk.

Today the private place is opened through `open_private_place`, even when the caller only looks, as `set_aside_in_private_place` does with `create` false. That call is built for code that works in the place. Its header says that the new variant leaves the mode as it is, which suggests the existing call may adjust the place on the way in. A listing should change no file, so I want a separate opener for reading. It opens `kTakenOutFolder` with `O_NOFOLLOW`, never makes it, and refuses it with EPERM unless the user owns it. `set_aside_in_private_place` moves over to it.

The listing also has nothing to say about taking- and restoring- slots that nobody will ever finish. Where the file system gives locks, a slot that no copy holds is taken back by the next settling, so it needs no mention. Without locks, the slot owner judgement only lets a slot be settled once its process is seen to end. A copy out of sight, or a name in the oldest form, is never seen to end, so its slot waits forever. `items_held_elsewhere` reports exactly those slots' items. To learn whether locks exist, I take a lock without waiting on the slot. I make it shared, so that two listings never shut each other out, and I release it at once if it was granted, so that a copy arriving to work finds the slot free.

Reading that errno needs the same mapping as `try_lock`, so I move the switch into `lock_result`. `try_lock` stays a one-line wrapper around it.

Inside a slot, an info file travels with its item, so `items_in_slot` skips any name ending in `kInfoSuffix` whose stem is also present. A restoring slot holding only one info file is a special case. If that file has no record in `info` (its name plus the suffix), it is what the item left behind once it was put back, as `settle_returning` tells it, so it is no item either. If `info` cannot be opened, that file is skipped as well. The slot must be a real folder of the user's own, opened with `O_NOFOLLOW`. Results are sorted by slot and then item, so the output does not depend on directory order.

The second problem is in `remove_old_info_files_without_item`. A record whose item is missing from `files` but waiting in a slot looks like an orphan and gets deleted, which loses the item's info. `item_waits_in_a_slot` answers whether `stem` waits anywhere in the private place. A lone-taking or lone-deleting slot names the item by its id. Other slots, spares aside, are searched for the stem. Every uncertainty counts as "waits": a place that cannot be opened for a reason other than ENOENT or ENOTDIR, a slot that fails to open other than by vanishing or by ELOOP, a lookup failing other than as "not there", and a read error in the folder listing. Keeping a stale record is cheap; deleting a live one is not. The cleanup keeps its ENOENT/ENOTDIR rule for `files` and adds this check on top.

Tests should pin down several things. A lockless taking- slot named by another pid namespace, machine or old form is listed. One named by this process, or on a locking file system, is not. Paired info files and the leftover info of a restoring slot are excluded. Nothing on disk changes, including the place's mode. An old record survives while its item waits in any kind of slot, and survives when the slot cannot be read.